Button labels and selected service-row names get their colours picked by contrast, but they aim exactly at the 4.5:1 AA minimum. Antialiased glyphs rarely reach their full colour, so the text that actually shows can fall below AA. These picked text colours should aim high enough that what renders still meets AA with a small margin. The contrast tests should hold them to that stricter bar so the problem cannot come back unnoticed.

In the contrast test, every widget whose text is not large is checked against ColorContrast::textMinimum. Large text is checked against largeTextMinimum. The service row's name is checked from its pixels through checkPainted with the default minimum. Meanwhile, legibleButtonText, StatusBadge::paintCapsule and the selected row's foreground in ServiceRowDelegate::paint call legibleVariant with no explicit target, so they probably aim at the bare minimum. Antialiasing pulls the shown glyph edges toward the background, so a colour picked at 4.5 shows a little under 4.5. The row caption already aims at textMinimum + 0.7 for this reason.

I will add a shared textTarget of textMinimum + 0.3 in ColorContrast, and pass it for button text and badge text. The row name will use the same +0.7 target as the caption, kept in a named constant so both share it. I will not raise the test's minimum for all text. Many labels take fixed theme colours that are not picked by contrast, and raising their threshold would not reflect anything those colours can be tuned toward. So the stricter bar of textMinimum + 0.1 applies only to texts whose colour is picked: widgets that are QAbstractButtons, and the row name checked from pixels. The 0.1 margin sits under the 0.3 target on purpose, because what shows lands somewhat below the pick. Large text still uses largeTextMinimum, and the caption and badge pixel checks keep their current minimum. checkPainted needs to take the minimum as an argument, if it does not already.